The main window exports screens and lists catalogues through its own code path, separate from the collection export that the rest of the program uses. That path has its own loop over catalogue entries, its own name-collision handling and its own bitmap writer, and it saves whatever happens to be in the on-screen preview. Two paths for one job means naming and output fixes have to be made twice. The window should export through the shared collection export, with the same files, names and final count as now, and still show each screen as it is decoded.

Today the form hands its whole `ProgramState` to free functions. The open action calls `LoadCatalogue(state_, SystemFileSystem(), gridView_, path)`, which fills the grid through a small `GridCatalogueView` adapter. The export button calls `ExportScreens(state_, SystemFileSystem(), *this, "")`. That function walks `state.Catalogue` up to `EntryCount` and skips entries whose `IsScreen` is not 1. For each screen it calls `DrawScreen`, which fills `state.Preview`. It then runs its own append-"1" loop for names, skipping device names and names already taken, and writes the preview raster with `SaveBitmapFile`. At the end it calls `view.ShowCompletion` with a narrow completion string that the form widens.

The real problem is that this duplicates the collection export. Saving the preview raster ties the output file to what is drawn on screen, and the naming loop is a copy of `SaveUnderFreeName`. The collection export already encodes straight from screen bytes, and `OutputOptions` now carries the palette. It reports back through `ExportView` with `Warning`, `ScreenDecoded` and `FileWritten`. So the form should implement `ExportView` in place of `BatchView`, and the batch file keeps only the name-sanitising helpers.

For the export I call `ExportListedScreens` with the catalogue, entry count, image path, `ZxPalette`, default options and the form as the view. I take the count it returns and show `kCompletionText` plus that count. The completion text moves into the form header as a wide literal, so nothing needs widening. The output folder stays the current one, which the open action leaves at the image's folder, as the empty `outputDir` did before. I still need to confirm two things. First, that default `OutputOptions` mean unscaled bitmaps with no flash, as the window always wrote. Second, that the shared path keeps only entries marked as screens, as the old `IsScreen != 1` test did.

Preview drawing becomes the form's own business. `DrawScreen` keeps the screen bytes and creates the `PreviewRaster` on first use. It copies the picture's pixels into it and repaints at once. `ScreenDecoded` just forwards to it. `Warning` does nothing, because a TR-DOS catalogue has no warnings of its own. `RepaintPreviewNow` stops being an override and becomes a plain member.

Loading the catalogue moves into the form as well. `ReadCatalogue` returns an optional count, and if the path names no file the state and grid stay as they were. Otherwise I store the count and build the listing with `CollectionOfCatalogue`, then fill each row from `ListingCells`, widening the ANSI bytes. The grid can never have fewer than one row. With zero entries I blank every column of row 0, then set the row count to the larger of `EntryCount` and 1. Without the blanking, a stale first row from the previous image would remain. `ProgramState` moves into the form header with a note on which member writes which field. `program_state.h`, the grid adapter and its member go away. Any other user of the old free `LoadCatalogue` or `DrawScreen` still needs a look.

Tests should use a fake file system with the shared export. They should pin down that only screen entries are written, that taken names and device names get the suffix, and that the returned count equals the number of files written. They should also check that each written name reaches `FileWritten` and each decoded screen reaches `ScreenDecoded`. For the listing, they should check row contents, the blank single row for an empty catalogue, and that a missing path leaves everything untouched.